The fuzz-harness helpers live in a flat `kvfuzz` namespace. This clashes with the rest of the project, whose helpers are moving under a shared `kv` namespace (`kv::host`, `kv::test`). They should sit under `kv::fuzz`, so everything is spelled the same way. The check macro and its behaviour must stay the same.

This header declares `FailCheck`, which prints what broke and aborts, and `Printable`, which trims text to a limit of 400 by default. Both sit in `namespace kvfuzz`. The `KV_FUZZ_CHECK` macro calls `kvfuzz::FailCheck` by its fully qualified name. Other fuzz code names `kvhost` and `kvtest`, and those are becoming `kv::host` and `kv::test`. A lone `kvfuzz` would be the odd one out.

I'm using the nested `kv::fuzz` form instead of keeping an alias for `kvfuzz`. The alias would leave two spellings around, and the callers are few. Because the macro expands at each call site, its body has to name `kv::fuzz::FailCheck` explicitly, and I'll realign the continuation backslashes. Every caller then has to switch too: the `Printable` calls, the `using` declaration, `FuzzHost` references, and probably anything else that still says `kvfuzz`, which I'll grep for. No behaviour changes, so the real test is that every fuzz target still compiles and runs.